Opening a project is limited to the current ".Q21" file, so projects saved by the first and second older generations cannot be opened at all. Users need these older projects opened and converted. Links stored in them must still obey the drawing's rules against self links and loops, and any bad link must be reported as a load message.

Today the project-file code keeps two helpers in an anonymous namespace. LoadMessage appends a tab-prefixed line to model.LoadMessages and, while tables are open, to the tables' message list. RestoreStoredLink checks s.CheckLinkTo(&t), refuses Self and Loop links with a German message, and otherwise calls model.RestoreLink. An importer for older generations, kept in its own unit, needs the same message format and the same link rules. Copying the helpers would let the two readers drift apart. So I expose them from this header as AddLoadMessage and RestoreStoredLink, and I have RestoreStoredLink return whether the link was made so the importer can react to a refusal. The header now includes schematic/drawing.h for TCadShape and TLinkSlot.

Every existing LoadMessage call, such as the ones in CheckPatternIndices, has to be renamed. A test should open an older file that holds a self link and one that holds a loop. It should check that each gets its message, that neither link is restored, and that the function returns false in both cases.